When a PDF conversion run finishes with some files failing, the end message only gives a count such as "3 of 5 files could not be converted". Users cannot tell which files failed or why. The message should name each failed file together with its reason. It should also be possible to see that message on its own, for example in a gallery of views, without starting a real run.

At present `showCompletionMessage` in the ToPDF view reads the last converted file from the user context. It picks a title and text from the member `m_result`, using `mergeFailed` and `failedCount`. It then passes the strings to `askOpenFolder`. Nothing names the failed files, and the message cannot be built outside a live view because it depends on `m_result` and `userContext()`. To fix this, the result needs to carry a list of failures that pair a file name with a reason. The count then comes from `failures.size()` instead of `failedCount`.

I will split message construction into a static `runMessage(result, stopped, lastFile, parent)` that returns a `MessageView` through `completionMessage`. It will pass the failures along even after a stop, since those files ran to their end. `showCompletionMessage` then just wraps it. Keeping it static lets the gallery render a case with three failures, a German version, and a thirty-file case whose long list has to scroll. The FromPDF view gets the same treatment, and its skipped files count as failures. `askOpenFolder` probably needs an overload that takes the view.